The main window's controls and state still carry opaque positional names: List1, Label9, Image1, Image2, Label6, Timer1, Option1, Check1, Text2 and DTPicker1. The current record is a string array indexed by slot constants such as kCurRecTime, and the timer handler is called Timer1_Timer. Tests that read this code have to decode every name before they can see what is being checked. I want the controls, the current-record fields and the playback and record-showing entry points named for what they are. The tests should read clearly, and their behaviour should stay exactly the same.

The record-display tests drive the window through a small Viewer helper. Today it reaches into controls() by their old positional names. List1 is the array of four result lists, Label9 the detail value labels, Image1 the photo box, Image2 the hidden fallback picture, Label6 the red status line, and Timer1 the playback timer. Record state comes from cur_rec indexed by kCurRecDate, kCurRecTime, kCurRecCard and kCurRecPhoto. Parameters come from para, and the tests step playback by calling Timer1_Timer and re-show a row with rec_show. None of these names says what the thing is, so a reader of a check like `curRec(kCurRecPhoto)` has to look up the slot table to know it means the photo path.

The window-side code is being renamed alongside this. MainControls gets resultLists, detailValues, photoBox, fallbackPicture, statusLine and playbackTimer. State gets currentRecord, a struct with day, time, card and photoPath, plus a parameters table. The window gets stepPlayback and showRecord. This test file has to follow, or it stops compiling. I am choosing a struct with named fields over keeping the array and renaming the index constants. With named constants every access would still be an index that could silently point at the wrong slot. With a struct the compiler catches mistakes, and the Viewer helper can hand back the whole record by const reference instead of taking a slot number. So I replace curRec(int) with currentRecord(), and each assertion names the field it checks.

The parameter table stays indexed. kPhotoFolderSlot is still how the photo folder is chosen, so only its container's name changes. The Viewer constructor now sets currentRecord.day to the date and parameters[kPhotoFolderSlot] to the folder.

Nothing in the assertions changes meaning. The selection stays aligned across all four lists. The photo path is still built from the folder, the card, "-070515-", the time and a suffix. The detail lines still match the expected info, and their size hints still cover their text width. The status line is still empty when a photo is found and says kNoImage when it is not. The playback timer still runs only while playing, and stepping frames still shows the expected colours and ends on kEnded. In noSelectionIsCopiedToAllLists, clearing the selection of list 2 and calling showRecord(2) must still spread -1 to every list, leave card and time empty, and show the fallback. One comment names cur_rec(4) for the file written after playback ends. I reword it to refer to currentRecord, and the long line gets wrapped.

The includes get sorted: record_list_view.h moves below the support headers so the block is alphabetical, matching the other files being touched. The startup test in the other test file has to check that every field of currentRecord is empty. It can no longer loop over an array, so it walks pointers to day, time, card and photoPath. Anything else that still uses the old names, such as layout object names passed to place or accessible-name setup, needs a look so the build stays whole. The object names given to widgets, like "DTPicker1", may stay as they are if anything looks widgets up by them. I should confirm that before touching them.

For testing, the existing suite is the check. Every case should pass unchanged in substance: pressShowsTheRecord, noPhotoShowsTheFallback, the key-release and held-key cases, the photo resize cases, playback, restart on the playing row, and the unreadable-frame end. A pure rename that compiles and keeps these green is what I need. If any assertion needs a different expected value, that would mean the rename changed behaviour, and I would have to go back and find why.